Several report source files define file-local helpers under the same generic names. This file has SetSlots and SetFields for its dimension values, and the seepage and section files have their own SetSlots, BodyK, PrintHeading, PreparePage and kForm. When these files are compiled together in one unit, the repeated names clash or give confusing overloads, so the combined build is fragile. Each helper in this file should have a name that cannot collide with another file's helper. The body-shape page output for print and Word must stay exactly the same.

This file builds the body-shape page (堤体形状図) twice: once through the print engine in PrintBodyShapePage and once through Word in WordBodyShapePage. Both take the same dimension tables from CommonDimensions, UpLayerDimensions, DownLayerDimensions and ZoneDimensions. Two small helpers push those tables out. SetSlots writes each DimValue's slot and text through CCase::SetPrintStr, and SetFields writes each field and text through T_Word::SetText. Their names are the same generic words the seepage sheet files use for their own helpers, which take SeepageCell vectors instead of DimValue vectors.

The trouble comes when these sources are probably merged into one compilation unit. File-local helpers then share one scope. Where the parameter types differ, as with SetSlots here and in the seepage files, the names end up as overloads. That may still compile, but a reader can no longer tell which body a call reaches, and any later change to the argument types could make a call ambiguous or bind it to the wrong helper. Where the signatures are identical, such as BodyK in the two water-zone files or a shared kForm, they clash outright. The companion files fix their side by prefixing their helpers with the owning report: WaterZoneSlope..., WaterZoneCenter..., Danmen...

For this file I will name the helpers after what they carry: SetDimensionSlots and SetDimensionFields. I considered keeping the short names and relying on overloading on the vector element type, but that is exactly the fragile state I want to remove. A wrapping namespace per file would also work, but it would change the file's structure more than a rename needs to. A BodyShape prefix would match the other files more literally. Naming by content reads better at the call sites, though, and it can't collide with the SeepageCell helpers, which keep the bare SetSlots and SetFields names.

The bodies stay exactly as they are. Every call site changes along with the definitions. In PrintBodyShapePage, the common dimensions are always written, and the up-layer, down-layer and zone dimensions are written under their up, down and zone conditions. WordBodyShapePage has the same four calls. The page-selection logic, the form name and the Word block names do not change. Before I finish, I still need to check the whole project for any other caller of these two helpers, in case something outside the two page functions relies on the old names.

Since this is a pure rename, the behaviour a test should pin down is that the output does not move. For each dam type, and for each combination of upstream layer, downstream layer and facing block, the print slots and the Word fields filled for the body-shape page should be identical before and after. The zone slots in the 52–54 range should appear only when the type is not uniform. Beyond that, the main check is that the merged build compiles with no ambiguous-call or redefinition errors.